The forecast library's types and functions sit in the same namespace as the fitting code, and its headers are in one flat directory. I want the forecaster in its own namespace with its headers grouped by role, while the fitting tool builds the same regression rows as before.

RegressionRows::append in the fitting code takes a Model, a HourlyTable and a ForecastSetup. It calls check_model_reach and last_base_row and builds an EvaluationPlan, all without qualification. From inside velk::fit these names resolve only because the forecast code is probably declared in an enclosing namespace. Once the forecaster moves into a nested velk::forecast namespace, that lookup fails. I could add a using-directive or a set of using-declarations in the fit namespace to keep the bodies untouched. I prefer writing forecast:: at each use. It keeps fit from pulling the whole forecast namespace into scope, and it makes plain which pieces come from the forecaster.

The logic stays exactly as it is. That covers the term-count check, the base-row loop stepping by setup.step from maxlag + 1, the target fill value and leaving out missing rows. The declaration in the RegressionRows header probably needs the same qualified signature. Other fit sources and tests also need the new include paths and qualified names, including readnrtd's rename to read_input_tables. The existing tests should keep pinning behaviour. The RegressionRows test should still append 11 rows with the same first design row. The FitRun test should still read back the written model and see the forecaster reproduce c'p on every base row.